The window-manager-close tests, which run each case on its own Xvfb display, leave things behind and can be flaky. Each test fixture starts and kills its own X server, which can leave a stale lock or socket. With no session bus address, the D-Bus library may start a bus for the display, and that bus can outlive the test. The synthetic click leaves the pointer over the window, so a tool tip can open a window of its own and upset the single-window checks. The tests should run cleanly on a shared machine and leave nothing behind.

Right now each test in WindowManagerClose owns a VirtualDisplay member. So every test runs Xvfb on the first free display and then tears it down in the destructor through Stop. Stop probably kills the process and then waits up to kBoundMs. Killing the X server outright gives it no chance to remove its lock file and socket. Over many tests those leftovers pile up, and they may push later runs onto higher display numbers or confuse the free-display search. Starting a server per test is also wasteful, since nothing in a test seems to depend on a fresh server.

I'll move the display to the suite level. A static inline VirtualDisplay pointer gets created in SetUpTestSuite and deleted in TearDownTestSuite. A pointer with explicit new and delete fits the gtest hooks, and it keeps the server's lifetime tied to the suite rather than to static destruction order. The destructor changes too. If the server is still running, it sends terminate, which is SIGTERM, so Xvfb shuts down as at the end of a session and cleans up. It falls back to Stop only if the server has not exited within kBoundMs. If the server never started or has already exited, the destructor returns early. SetUp still skips when the display name is empty, now through display->Name(), so the skip still applies to every test when no Xvfb starts.

The second leak is D-Bus. With DBUS_SESSION_BUS_ADDRESS unset, the library may autolaunch a session bus tied to the X display. That daemon can survive both the program and the server. I'll set the address to a unix socket path inside the scratch folder that no one listens on. That models a bare X session with no bus, and it stops any autolaunch because an address is given. The path is per test through Path("no-bus"), so it goes away with the scratch directory.

Third, Click moves the pointer and clicks, and the pointer then rests over a widget. A tool tip can appear as a separate top-level window, and the wait that expects windows.size() == 1 could then fail or race. Chaining a final "mousemove 0 0" in the same xdotool call moves the pointer off the window right after the click. I'll keep it in a single invocation so no separate process start lets a tool tip appear in between.

The header comment gets trimmed, and the class comment now says "tests'" because the server is shared. The tests themselves should behave the same: one close ends the program with status 0 and the settings written. What they should now also show is that no Xvfb lock or socket and no stray dbus daemon remain after the suite. Running the suite twice in a row on the same display number is a cheap check of that.